Species selection is still an empty stub, so every run goes on with no species at all. What is needed is a routine that reads the gas and condensed species libraries and keeps every species whose elements all occur in the propellant, together with its coefficients, formula, identification and collision data. It should also report the counts and turn the user's species lists from library numbers into species indices. Everything after this step, the thermodynamic functions and the equilibrium among them, depends on that selection. A library that is short should stop the selection with a note rather than crash. A real fault in a library should be reported clearly.

Today OTBOR has an empty body, so S.sp is never filled. NG and N stay at whatever they start with, and the routines that build on the selection, such as FUNC, have nothing to work with. The work is to fill OTBOR so that it reads the gas library from S.io.r3 and the condensed library from S.io.r4 and leaves a compacted selection in place. That selection covers the gas coefficients in A and the condensed phase blocks in AK, plus XF1, XF2, KIND, SG, EK, NG, N and RK. OTBOR also has to convert the HAC and SHY lists and fill the cross-section map NQ and D.

Both libraries use the fixed "(10G16.14)" layout and are read in blocks of 900 values, at most 12 blocks for gases and 4 for condensed species. I read each file from its beginning and stop quietly when an InputError signals the end, keeping whatever values were taken. A library that ends early is an ordinary situation, not an error. The selection then stops at the last complete record and a note goes to stderr. I want a clear split between a short library, which gets a note and a stop, and a broken one, which throws LibraryError. The broken cases are overflowing the 500 species slots, a condensed length that does not equal 1 + 6·X, a record that runs past the AK capacity, an ion record whose formula has no electron, and an ion whose parent is not a gas selected before it.

A gas record has 12 values: the formula code, the identification, a1..a9 and a packed collision value n·100000+m. The formula code holds up to four element numbers in base 100. A species is kept when each of its elements has MC ≠ 0, and element 98, the electron, is allowed. I compact in place. This is sound because the destination index never runs ahead of the source, and the same holds for the condensed blocks with q ≤ i+3. For ions, a1 carries ±(library number)·1e10 of the parent. I keep the record kind in KIND instead of reading it back out of a1. A parent that is species 1 would otherwise look the same as a non-ion, so the sign and kind cannot rest on a1 alone. After all gases are selected, I replace the parent's library number with its species index.

Condensed records have variable length: a code, an identification, a length B, and then B data values. Their XF1 is the negative of the code. SG and EK are zero for them. RK becomes the total compacted length. The library number sits in the fraction of XF2 scaled by 1e4, which is how the lists are matched. HAC and SHY are walked in step with the selection and must be in library order. An entry that is not selected, or a zero, ends the conversion. Because OTBOR can run more than once, I keep the as-read lists in HAC_LIB and SHY_LIB and restore them before each conversion. Otherwise a second selection would try to match indices as if they were library numbers. The FQ cross-section list is ascending, so a species number that passes the wanted one marks that entry as not selected.

The output lines "NG=" and "N=…NG=…RK=" go through S.io.out when it is present. APAGE is called first when both AP and BP are negative.

Tests should cover several things. A small library where only some elements are present should give the right NG, N and RK. The compacted coefficients should line up with each species. SG and EK should unpack correctly from the packed value. An ion's a1 should be rewritten with its parent's index and keep its sign. A truncated file should stop with a note and not throw. A malformed condensed length should throw LibraryError. Running the selection twice should convert HAC and SHY identically.